The depot command tests for korvo (list, show, usage, verify and purge) do not build or run on Windows. The verify test sets up its broken depot through POSIX calls to delete a file, shorten a file and make a subdirectory. It also takes a file's name by cutting a path at the last forward slash, which is wrong for Windows paths. The CLI tests around it are being made portable, and this file should compile and pass on Windows while checking the same things as before on POSIX.

The verify test builds a broken depot. It stores some entries, deletes one data file with ::unlink, cuts another to 4 bytes with ::truncate, and makes a "sub" directory with ::mkdir and mode 0700. It needs <sys/stat.h> and <unistd.h> for these calls, and those headers and functions are not there on Windows. The `name` helper returns everything after the last '/'. On Windows the stored paths may use backslashes, so that rfind would return the whole path or the wrong part of it, and the entry names would no longer match what `depot verify --json` reports.

I'm switching to std::filesystem throughout, which is what the neighbouring tests are doing. std::filesystem::remove returns whether it removed something, so ASSERT_TRUE keeps the check that the file existed. resize_file throws on failure, and a throw still fails the test. create_directory returns true only if it made the directory, so that check is kept too. Mode 0700 goes away; probably nothing depends on it, because verify only has to see a stray directory. For `name`, path::filename handles both separators on Windows and acts as before on POSIX. entry_of calls `name`, so it is fixed along with it.

With these calls gone, the include of <sys/stat.h> can go. <fstream> stays. I'll assume cli_test_support.hpp brings in <filesystem>, though that needs a look. The test's assertions stay as they are: verify names each problem and each stray file, and the depot snapshot is unchanged afterward. That is still what it should pin down.